Drawing the call statistics chart is slow, especially for longer periods. For every bucket of the chart the window counts outgoing and incoming calls separately, so the work grows with the number of buckets times the number of calls. The chart should be drawn noticeably faster. Every bucket must still show exactly the counts that the chart's own filter (call type plus a start and end time on WHENSTART) would give. That includes calls that fall right on or just before a bucket boundary, where sub-second times and the textual form of the boundaries can round.

Right now drawChart walks the buckets from m_chartStart to the end hour. For each bucket it works out bucketStart and bucketEnd and calls m_dmcd->CountChartCalls twice, once with kOutgoing and once with kIncoming, then appends the result at bucketEnd to Series1 and Series2. Each of those calls probably evaluates the chart expression over the work data, so the whole table is scanned twice per bucket. With 24 buckets at the hourly steps, or many more daily ones, that cost adds up.

My plan is to build the bucket boundaries first, then count every bucket in a single pass over the rows of work. The catch is matching the expression exactly. It compares WHENSTART against the quoted text of each boundary, not against the raw double, so a boundary like 5h or 10h may not come back as the same number. If I compared raw doubles, calls sitting on a boundary could land in the neighbouring bucket. So each boundary, including the start, goes through FormatDateTimeText and back through ParseDateTimeText, and I keep the original value if parsing fails. The field values themselves stay as read by cellFloat, because the expression does not reformat them either.

In the loop I skip rows where CALLTYPE or WHENSTART is null, and rows whose type is neither kOutgoing nor kIncoming. std::upper_bound on the sorted boundaries gives the first boundary strictly above the start time. That reproduces the >= start and < end comparisons. A result at begin means the call is before the period, and a result at end means it is at or after the last boundary, so both are dropped. This relies on the read-back boundaries staying in ascending order, which rounding should keep. The points are pre-created with y zero at each bucketEnd, incremented in place, and then handed over with replace. The x positions and m_labels stay as before. work is still closed at the end, after the counting.

The test should put calls of all five types at awkward times: exactly on an hour boundary, a millisecond before it, half a second before another, at the very last second of the period, and at its end. It should then compare every bucket's outgoing and incoming counts against CountChartCalls over the same range. For that it needs to refill the temporary table, since the window closes its work copy. It should also check the total, which excludes the call at the period's end, and that the 4:59:59.999 call falls in the bucket ending at 5h.